The window title, the settings and the per-user data directory all carry the fixed name "Kolvaro 6.0". So the next version would show the wrong title, lose the user's data, and possibly their settings. The title should show the actual version. The data should live in a place without a version number. Data from 6.0 should be carried over, and existing settings should still be found.

Today FormShow sets the window title from texte::kAnwendung, which is the literal "Kolvaro 6.0". That same constant also names the QSettings key and the per-user data directory. Three different needs hang on one string that only fits one release. I am splitting them. The settings key keeps the old name under its own constant, so later versions still read the stored settings. The data directory moves to kHersteller/kProgramm, and the old directory next to it is moved over once. The title becomes kProgramm plus the build's version string.

In this file, I include kolvaro_version.h and build the title from QtAusUtf8(texte::kProgramm) plus " " KOLVARO_VERSION. The version then comes from the build and not from a hand-kept text. That works only if KOLVARO_VERSION is a string literal macro, which I still need to check in the build setup. Since kAnwendung goes away, I should also look for any other users of it.